The screen should only be redrawn when something on it actually changes, even when power saving is off. For that to work, a text layer's dirty state has to account for everything the layer draws, not just its own text. Today, some of what the layer draws may not show up as a change: an old page fading out after a clear, or a glyph that is attached, moved or removed. If those are missed, animations freeze or stale pictures stay on screen. The opposite must also hold. A settled fade, or text written into a hidden layer, should not cause a redraw.

The stage is moving to composing a frame only when the tree reports a change, and this now applies when rendering always, not just under power saving. That makes every under-reported dirty bit a visible bug. The text layer draws more than its own glyph runs. While a clear-with-tweens runs, it draws the previous page fading out. It may also draw an attached glyph container, which is a layer set hung off the layer and living outside the normal child tree. I suspect the layer's dirty bits mostly follow its own text and properties. If so, the fading page, the glyph being attached or let go, and changes inside the glyph's set would all go unreported, and the stage would skip frames it must draw.

I would fold those sources into what the layer reports, rather than making the stage redraw whenever any tween exists. That alternative would waste frames and would not cover glyph edits at all. A running fade-out should report a change. Once the fade is over and has been drawn once, it should report nothing. Attaching or detaching a glyph is a change in itself. After that, the glyph's own edits should reach the layer through the container's dirty-child query, so that hidden or transparent parts inside the glyph correctly stay quiet. A hidden layer must follow the display object rule: writing text into it reports nothing now, and showing it again brings the change back.

The test is a table. Each case starts from a fresh page with printed text, drawn and committed so it begins clean. It then applies one change and checks only whether any dirty bit is set. The cases are the fade in progress, the fade after one settled draw, attaching a glyph, moving the attached glyph, letting the glyph go, and printing into a hidden layer. The tween registry is cleared per case so that ticks from one case do not leak into the next.